Rendering a page can blow up in size and time without any limit. Templates are filled pair by pair, and text inserted by one pair is searched again by every later pair. So a value full of a later placeholder, such as a paragraph of "{TITLE}" in an admonition with a long title, or CSS files that name each other's placeholders, multiplies the page pair after pair. Page rendering should bound this growth in proportion to the page's own inputs. Any copy past that bound should leave the placeholder as written. Real documents must render exactly as before.

Right now render_page fills the header and then runs the assembly loop: fill_page, then base.append_slots. Nothing limits how often a value gets copied. fill_template, FillRope::replace_all, PreparedFill::append_to and append_slots each copy a value once per occurrence. Because later pairs search text that earlier pairs inserted, the output can grow multiplicatively. The right place to decide on a limit is the page assembly, because that is where the inputs are known. I don't want to thread a limit parameter through every fill routine. So the fill code will consult a thread-local budget that is installed for a scope and charges each copy past the first in a pair. Without a budget, fills stay unbounded. That keeps the fuzzers and other callers unchanged unless they opt in.

In render_page I size the budget from the inputs. That is estimate_body_size of the document's children plus the sizes of every template in the TemplateSet. I multiply that by a factor of 16 and add 64 MiB of slack, so real pages stay far below the limit. I give the header rendering its own budget. I also install a fresh budget inside each round of the assembly loop. When append_slots gives up a round and the loop retries, that abandoned round must not have used up what the next round needs. A single budget across rounds would refuse copies on the retry and produce a different page.

Refused copies have edge cases. Once one copy is refused, the rest of that pair must also stay literal. Otherwise a smaller later copy could slip in and the output would depend on ordering in strange ways. So a refusal zeroes the remaining budget. Deferred slots need to remember their placeholder so that text can be written in place of an unpaid copy. FillRope::clear has to reset that. PreparedFill also needs its placeholder stored. Tests should pin down three things. An exploding template must render within the budget with the placeholders left literal. Ordinary pages must render byte for byte unchanged. The rope fill and the literal fill_template must still agree under a budget.